The game picture browser has two gaps. When the game's pictures cannot be read, or there are none, the strip is just empty and nothing says why. The browser should say so in its own window, naming the package and the cause, not in a message box. It also can't be driven from the keyboard. The arrows, Home/End and Page Up/Down should move the selection and keep it in view, with Enter taking the picture and Escape cancelling.

At present the dialog only reacts to the mouse: PanelImageMouseDown selects a picture, a double click accepts, and the scroll bar scrolls. Keys fall through to QDialog, and focus usually sits on a button or the scroll bar. Those widgets eat the arrows to move focus or to scroll, so handling keyPressEvent alone would not work. I'll install an event filter on PanelImage, ButtonOk, ButtonCancel and ScrollBarImage and give PanelImage a strong focus policy. The filter consumes a key only when IndexAfterKey says it moves the selection. Other keys return -1 and go on to QDialog, so Enter and Escape keep their default Ok and Cancel behaviour. Keys with modifiers other than the keypad one are ignored. Left/Up and Right/Down step by one. Page Up/Down step by the whole thumbnails that fit, at least 1. The result is clamped to the pictures. With no selection, a move starts before the first picture. A new SelectImage clamps the index and scrolls the picture into view.

For the message I'll add a word-wrapped LabelMessage in the frame, shown in place of PanelImage. Its text probably comes from the store's load error through LangText. Tests should cover each key step and that the slot stays in view with no focus set. They should also cover the message text for a missing package and for an undecodable picture, the strip returning once the pictures read, and no message boxes.